The knob and speedbrake-lever handlers guard against values that are not numbers, but nothing says why. A maintainer could take these guards for redundant beside the clamp and remove them, leaving the controls stuck. The reason, and where such values come from, should be recorded.

In PANEL_knob the stored value goes through finite_or, falling back to 0 when wrapping or to lo when clamping, before the drag delta is added. The sum goes through finite_or once more before std::clamp. In PANEL_levers the speedbrake request from PANEL_lever_drag is passed through finite_or(v, 0.0f) before it is rounded and clamped. These guards are there because a NaN fails every comparison, so std::clamp hands it back unchanged. UTIL_wrap_closed probably passes it through too. Once a NaN is stored, every later drag adds to it and it stays NaN. Such values can arrive from a plug-in or over a datagram.

None of this reasons is written down. A reader who sees a clamp right after a finite_or could reasonably strip the guard. So I only add comments at these two spots, naming the sources and the fallbacks. Behaviour does not change. A test that sets the knob value or sbrkrqst to NaN should show the knob restarting from 0 or lo, and the speedbrake request coming out as 0.